Float values from MENV messages are currently formatted with only the decimals given in the message table, so 2.5 with zero decimals shows as "2". Float values whose fractional digits would be cut off should display at full precision instead of being rounded to the table's decimals.

Right now, the value-to-text formatting applies the table's decimal count to every numeric type, floats included. The test pins this down: kMsgTypeFloat with 0 decimals and 2.5 gives "2". For integer types, the decimals are a fixed-point scale, as with -123 at 2 decimals giving "-1.23", and that is correct. For floats, the value is already real-valued, so a small decimal count just throws away real digits. I want the float branch to use the table's decimals as a minimum and extend them when the value needs more. That is why 1.5 at 2 decimals still reads "1.50".

I keep the integer scaling exactly as it is and change only the float path. The edge cases to cover are zero decimals, where 2.5 must become "2.5" and 12.345 must become "12.345", and a nonzero count that is still too small, where 0.125 at 2 decimals must become "0.125". Finding the minimal digits needs a bounded search for the shortest representation that round-trips. Otherwise binary noise like 12.345000000000001 would leak into the output, so the tests should check for exact strings.